The Insert Silence and Split file dialogs duplicate each other. Each one separately builds the same "Time (hours:min:sec.ms)" and "Samples count" radio buttons with their fields. Each sets the time option as the default and lays the options out in the same two-column grid. Each also declares the same four public widget members. The split dialog differs only in its defaults and in one more "Equal parts" row. This duplication should go away so the shared length-picking part lives in one place. Both dialogs must look and behave as they do now, with the same object names, captions, defaults and sizes.

Right now Tsilencesettings and Tsplitsettings each derive straight from TEffectForm, and each constructor does the same work. It sets the object name and window title and hides PreviewButton. It creates timeRadioButton, timeEdit, samplesRadioButton and samplesEdit, with the same labels and object names. It checks the time radio and fills in default texts. Then it calls the anonymous-namespace helpers OptionGrid and AddOption, with hard-coded row indices, to put everything into a grid under GroupLayout(). The only differences are the name, the caption, the time and sample defaults ("000:00:01.000"/"1000" against "000:01:00.000"/"100000"), and the split dialog's extra partsRadioButton/numparts row on row 2. Each header also repeats the four member declarations.

The cause is just that no common type exists for "a length given either as time or as samples". I'll add an intermediate class, TLengthForm, between TEffectForm and both dialogs. Its constructor takes the object name, caption, time default and samples default, and builds the grid and the two shared rows. It owns the grid as a private member grid_, and it offers a protected AddOption(radio, field) so a subclass can add further rows. The four public widget pointers move into it and stay public, so code that reaches timeRadioButton and the others through either dialog should still compile unchanged. The Execute and CanApply bodies probably use them, and they still need a check.

I could keep the free helpers and only factor out a function that builds the two rows. But then each subclass would still hold the grid pointer and repeat the member declarations. A base class removes the repeated header members as well, and it gives AddOption somewhere to find the grid. AddOption will take the row as grid_->rowCount() rather than an explicit index, so the caller can't pick a wrong row. The split dialog just calls AddOption for the parts row after the base constructor has placed the first two rows. Since a subclass needs the grid only through AddOption, grid_ can stay private.

There is an ordering subtlety. AddOption enables the field from radio->isChecked() at the moment it is called, so timeRadioButton must be checked before its row is added. Otherwise timeEdit would start disabled until a toggle. I'll call setChecked(true) right after creating the time radio. The samples and parts radios start unchecked, so their fields start disabled, as before. I should also check that QGridLayout::rowCount() on an empty grid gives 0, so the first option lands on row 0. I believe it returns at least 1, which would put the options on rows 1, 2 and 3. An empty row 0 with no spacing is harmless visually, but it's worth confirming. The stretch goes into GroupLayout() after the grid, so rows added later still end up above it.

Other changes: the header needs a forward declaration of QGridLayout and the new class with Q_OBJECT, so moc must pick it up. Both subclasses change their base. The member declarations leave the subclasses. SetDesignedSize(396, 127) and (396, 169) stay in the subclass constructors. The anonymous-namespace helpers go away.

A test should build each dialog and check the object name and window title. It should check the default texts of timeEdit, samplesEdit and numparts, and that the time radio starts checked with only timeEdit enabled. Toggling a radio should enable its own field and disable the others. Finally it should confirm the grid positions: time, samples, then parts, each radio in column 0 with its field in column 1, in that row order.